Captions drawn on video frames can run off the picture. The date placed at (width / 2 + 70, height − 17) on a half-height frame is wider than the space left in the style's font, and labels near the right or bottom edge get their text cut at the edge. A caption that starts inside the picture should always end inside it: narrower or lower as needed, but still readable.

Today BuildMask takes the style's height, width and weight from StyleFor and renders the text with platform::RenderTextMask exactly at that size. It ignores where the caption sits, so with m_x or m_y close to m_frameWidth or m_frameHeight the mask extends past the edge and the stamped text is clipped. I'll give COverlayController a private helper that measures the room left from the caption's place. If the bottom is closer than the font height, it lowers the height to that room and scales the width by the same ratio. It then renders, and while the mask is still wider than the room, it narrows the width toward roomWidth / mask width, at least one pixel per step, and renders again. A width of 0 probably means the face's own width, so I first turn it into a guess of about 2/5 of the height. If the room is zero or negative, it keeps the first render.

The helper takes the font style, so FontStyle moves into the class as a public struct, and the source file aliases it. The header also needs the TextMask include. A test should check the real placements: both date variants, rotated labels, and a label with only 10 rows left. Each mask must end within the frame and every text pixel must be stamped. The mask should be fitted exactly when needed, and never shrunk below about 3/4 of the room.